The preference commands check only whether the prefs payload is an object. Anything inside it is stored as-is, so a record like {"fontSize": "large"} gets saved and breaks later loads. The commands also reply with loose JSON instead of the declared reading-preferences record. Saves should be refused whenever the payload doesn't match that record, with the same "invalid arguments for <command>" wording other commands use. The test should pin down these refusals.

Right now the preference handlers call a local requireObject helper. It rejects arrays, strings and null with "Reading preferences must be an object", but it never looks at the fields, so a wrong-typed fontSize reaches the repository unchanged. I'd rather have the declared ReadingPrefs record from bridge_records.h do the checking at the dispatcher boundary than add per-field checks in each handler. That way a wrongly shaped prefs payload, or a field of the wrong kind, is refused before any repository request. The dispatcher's message for a failed decode should be "invalid arguments for <cmd>: expected an object", and I should confirm that for preferences.save and bookSettings.save. The get paths should build replies through records::readingPrefs, so a book with no stored overrides still comes back as an empty set. The empty-bookId checks in the bookSettings handlers stay as they are.

The test's expected messages for the array, string and null cases have to become the new dispatcher wording. I'm also adding a case where prefs is an object whose fontSize is the string "large". Its exact message depends on how the record decoder words a field-type failure, which I don't want to hard-code. For that case, with a null expected message, the test only checks that the message contains "invalid arguments for". The point is that a well-formed object with a badly typed field is refused. The three "A book id is required" cases stay unchanged.